The test names in the suite follow two styles. Some read as UpperCamelCase phrases, like Cp1252RoundTripThroughQString or NoLineWiderThanTheLimit. Others start lowercase and put an underscore between the subject and what is expected of it, like linkText_givesTheFileABrowserWouldAskFor.

Please bring the text-handling and UI helper tests in this file in line with the lowercase style:
- Use the underscore split where a clear subject leads the name.
- Leave the test suite names as they are.
- Leave what each test checks unchanged.

A single style makes the gtest output and filter patterns easier to read and predict. The same cleanup is going through the other test files.

Right now this file declares its tests under the suites TextEdge, Cp1252Validator, WrapHint, FontNames and HintTimings, and every test name begins with a capital letter. Other tests in the project already use a different form: servesFilesInsideTheFolderOnly, or linkText_givesTheFileABrowserWouldAskFor, with a lowercase start and sometimes an underscore after the thing under test. So the listing shows two styles side by side, and a reader cannot guess how a name is spelled when writing a --gtest_filter pattern. The fix is only in the names. Nothing about the behaviour under test is wrong.

The rule I apply is simple. The suite name stays UpperCamelCase, as gtest's own examples have it. The test name starts lowercase. Where the name opens with a noun that the rest of the sentence describes, an underscore goes after that noun.

Applied here:
- Cp1252RoundTripThroughQString becomes cp1252_roundTripsThroughQString. I also turn the verb into "roundTrips" so the name reads as a sentence about cp1252.
- UnrepresentableCharactersBecomeQuestionMarks becomes unrepresentableCharacters_becomeQuestionMarks.
- FamiliesWithoutFoundryTagsEachOnce becomes familiesWithoutFoundryTags_eachOnce.
- The names that already start with a verb or a negation get no underscore, because they have no separate subject. They only lose the capital: refusesTypedCharactersOutsideTheCodePage, refusesPastedTextWithAForeignCharacter, noLineWiderThanTheLimit, keepsGivenLineBreaksAndOverlongWords and keepTheChosenStyle.

I considered the opposite direction, capitalising the lowercase names elsewhere. I dropped it because several files already use the lowercase-and-underscore form, and the underscore split carries information that a plain UpperCamelCase name cannot.

I also ruled out renaming the suites. Suite names group the tests in the output, and the fixture-based Import suite elsewhere has to match its class name. Touching them would mean much more churn for no gain.

The bodies of the tests stay exactly as they are. That covers the cp1252 round trip of "Men\xFC \x80 \xDF\x9F", the question-mark replacement, the validator typing and paste checks, and the WrapHint width and line-break checks. The comment above the HintTimings test also stays.

One thing to watch is the TEST macro itself. It pastes the suite and test names into a class name, so gtest warns against underscores in them. The underscores here sit in the middle of the test name and are single, not leading or doubled. That is the same form the other files already compile with, so it should be fine.

This is a rename only, so the main risk is something outside this file that refers to the old names. Any CI job, script or document that filters on TextEdge.Cp1252RoundTripThroughQString or similar would silently match nothing after the change. I still need to search for such filters. The companion files get the same treatment in the same pass, so a partial conversion does not leave the listing half in each style.

No new test is needed. Building and running the suite should report the same number of tests and the same results under the new names. A filter such as TextEdge.cp1252_* should now select the round-trip test.